An auditor or a clerk who wants a printed register of members has no way to get one from velmora-register today. The data can only come out as CSV, which a person then has to lay out by hand. What is wanted is a command that writes the whole register to a PDF on A4 pages. It should show each shareholder with their details, the certificates they hold and the sum of their quantities, and what the register check found about them. After that come the transfers and any findings tied to no shareholder. The text must stay searchable in any script, and an existing file is replaced only when the user asks for it.

Today main builds a plain QCoreApplication and dispatches on the first argument. The Access and export commands live in this file, and the others, such as init, copy, backup, history, upgrade and check, call into units of their own. Nothing in the tool draws text. A printed register has to be laid out as pages, with page numbers, table headers repeated over page breaks, and fonts embedded so the text stays text. That means QPainter and a paint device, and QPainter text needs a QGuiApplication. So the real cause here is the application object, not only a missing command.

I could make every command use QGuiApplication. But that drags in a platform plugin for init, import, check and the rest, which run from cron or a service with no display. A failure to find a platform would then break commands that never draw anything. So I choose the application before constructing it, by looking at argv[1] with strcmp against "report". Everything else keeps a QCoreApplication. For the report, I set QT_QPA_PLATFORM to offscreen only when the user hasn't set it, so someone who wants a different platform still can. main holds the application as a unique_ptr to QCoreApplication, and QCoreApplication::arguments() works the same for either type.

One edge case is the missing desktop session. Starting a QGuiApplication without XDG_RUNTIME_DIR makes QStandardPaths warn about a runtime folder the report never uses. That noise would land on stderr, where a clerk or a cron mail would read it. I install a message handler just around the construction. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands everything else to the previous handler. I restore the previous handler right after construction, so the report's own messages go through untouched. The previous handler has to live in a namespace-scope variable, because the filter is a plain function pointer.

The command itself goes in its own unit as commands::report, taking the arguments and both streams like check does. The usage comment and the help text gain "report [--force] REGISTER FILE". The help explains the layout: one section per shareholder in number order, findings in red, then transfers in date order, then findings tied to no shareholder. It also names the two font packages, fonts-dejavu-core and fonts-droid-fallback, so a packager knows what to depend on. The help should also say the register is read at one moment, and that FILE is written whole or not at all.

Writing the file whole means building it under a hidden name beside the target and moving it into place at the end. The register builder already does exactly that with an inline random hidden name. I'll move that into registerpath as hiddenBeside and have both callers use it, rather than copy the format string.

Tests should cover several things. The help has to mention the report line. The command line must refuse a missing file argument, an empty path and an unknown option such as --raw. An existing output file must be refused with the "exists; --force replaces it" message. A missing register must be named, and a server database without tables must report that the stock_data table is missing. Finally, a real report should come out of both a file register and a server register, with its content checked as an auditor would read it.